On Windows, input can get stuck "held". If I Alt+Tab away or click another window while holding a fly key or a mouse button, the program never hears the release and keeps flying or dragging when I come back. Keys pressed with Alt down, and F10, never reach the input table at all. A right-button release is never reported either. A drag that leaves the window can also lose its release, depending on whether the input code asked for capture. Every press should end in a release, even when focus or the mouse goes elsewhere.

Today the window procedure translates each message and hands it to `callbacks.input`. Only `WM_KEYDOWN` and `WM_KEYUP` become key events, so `WM_SYSKEYDOWN` and `WM_SYSKEYUP` fall through untranslated. Those are what Windows sends for any key while Alt is down, and for F10. Right-button presses are translated but `WM_RBUTTONUP` is not, so a right drag never ends. Mouse capture happens only when the input table answers `TakeCapture` or `ReleaseCapture`, so whether a release outside the client area ever arrives depends on what a given binding chose to return.

The root problem is that the window only reports what Windows tells it. When focus goes elsewhere, the key and button releases go to the other window, and the program's state still shows them down. A fix inside the input table can't work, because it never learns focus changed. The backend has to remember what it reported as down and, on losing focus, report the matching releases itself. The SDL, web and headless backends need the same thing, so the tracking belongs in a shared `held_input` piece. That piece exposes `noteHeldInput`, `reportHeldReleases` and `anyButtonHeld`, with `HELD_KEYS` and `HELD_BUTTONS` masks. Each backend decides which losses matter. The headless one gets a queued focus loss so a test can drive it.

Here I'll note every translated event before handing it on. On `WM_KILLFOCUS` I report releases for both keys and buttons. On `WM_CAPTURECHANGED` I report button releases only, and only when the new capture owner in `lParam` is not this window, since another window taking the mouse says nothing about the keyboard. These synthesized releases go straight to `callbacks.input`, and I ignore whatever action comes back. The focus is already gone, so passing them to `DefWindowProcA` or toggling fullscreen would be wrong.

I'm also moving capture out of the input table's hands. Capture should follow the buttons held: take it when the first button goes down, give it back when the last one comes up, whatever the button means. So after each message I check `anyButtonHeld`, and `TakeCapture` and `ReleaseCapture` become no-ops on this backend. The SDL backend keeps honouring them, so the enum stays. A `mouseTaken` flag matters here. The system's move and size loops take capture for this window too, and I must not `ReleaseCapture` something I didn't take. My own release raises `WM_CAPTURECHANGED` with a different owner. By then the button-up has already been noted, and I clear `mouseTaken` before calling `ReleaseCapture`, so that report finds nothing held and doesn't double up.

The system key messages share the key path, and the repeat bit 30 now counts for any down message. Messages the table leaves to `DefaultHandler` still reach `DefWindowProcA`, so Alt+F4 and the system menu keep working. I should check that `keyCode` maps `VK_MENU` and F10 sensibly, and that `noteHeldInput` ignores repeats and unknown keys, so a key released while unfocused isn't released twice.

A test through the headless window should pin this down. Hold a fly key and a mouse button, queue a focus loss, and the camera should stop and the drag should end. A second focus loss with nothing held should report nothing. The Windows-only parts, capture ownership and `WM_CAPTURECHANGED`, probably need a manual check: drag off the window and release, Alt+Tab mid-drag, and move the window by its frame.